The camera and filter-wheel source files have drifted from a consistent format. Many lines run past our column limit, and wrapped calls are broken in different ways in different places. The camera and wheel main-window files also still include QCheckBox even though nothing in them appears to need it. In the test file, the include block is no longer sorted alphabetically. This makes reviews noisy and diffs harder to read. Bring these files in line with the project's formatting style and tidy the include lists. Behaviour, strings and control flow must stay exactly as they are.

The camera main-window file has several long lines. These include the appendLog call in openSelectedCamera that reports "Open QVR Camera(%1), Path: %2!", the signature of the choosePath helper, and the QMessageBox constructor in on_pushButtonWriteFPGA_clicked. The QMessageBox::information call in writeFinished is also long. Each of these runs past the narrower column width the formatter now seems to target, which is probably around 110 characters. Other files have the same problem, such as the zwWriter->SetFirmwareData call and the long QCOMPARE lines in the tests. The fix is to rerun the formatter over all of them instead of hand-wrapping, so that every wrap follows one set of rules. Hand edits would drift again the next time anyone reformats.

The file also includes QCheckBox. From what I can tell this file never uses the checkbox type directly, and the generated ui header probably brings it in wherever the form needs it. I want to drop that include, and do the same in the wheel-firmware file. Before I do, I need to check that nothing there names QCheckBox explicitly, for example a cast or a findChild lookup. I must leave the test file's QCheckBox include alone, because the tests probably use it. In that file the only include change is moving QStatusBar into alphabetical order.

The main risk is changing a user-visible string by accident. One place where this can happen is tr() text that gets split across adjacent literals, like the "Strongly recommended NOT to upgrade the FPGA" prompt and the wheel's "Try Again?" message. The concatenated result has to stay byte-for-byte identical, or the translations will stop matching and the tests will break. The existing tests already compare the "Open QVR Camera(%1), Path: %2!" log text and the message box titles. If they still pass unchanged after the reformat, that confirms the rewrap did not change the strings they check. The other check is that the project still compiles once the QCheckBox includes are gone.